The main viewer tests still read and change settings through free global functions: GetUsingSettings, ApplySettings and similar. The application, however, now keeps its settings in a services object that each fixture owns. So these tests touch process-wide state rather than the settings of the window they drive. They can pass or fail according to what an earlier test left behind, and they are not checking the settings the window actually uses. Each test should read and apply settings through its own fixture's services, so that every test is isolated.

In the test where a new capture size is set from the settings dialog, I first assert that the capture width is 640. The modal handler then copies the settings, sets 1280×720, applies them and rejects the dialog, and I check the result. All of this goes through the bare GetUsingSettings and ApplySettings functions. The language test does the same when it switches to Japanese (language 5) and back to 0 (English). Those free functions refer to a global settings store. The window, though, is built by the fixture, and the other test files in this change now reach settings through the fixture's services(), calling Settings().GetUsingSettings() and Settings().ApplySettings(). The globals are no longer the right handle, and they may be gone entirely.

The fix is to route every read and write in these tests through the fixture that owns the window. In the TEST_F case that is m_fixture.services().Settings(). In the plain TEST for the language that is the local fixture.services().Settings(). I could add a small helper or keep a local reference to Settings(), but the companion test files spell the chain out in full. Matching that style keeps the files consistent and the change mechanical.

One thing to watch is the modal lambda. It captures by reference, so reaching m_fixture inside it works in the same way that reaching window already does. The language test applies settings twice, and both calls must go to the same fixture's store, or the check that the texts return to "Cancel" would be testing a different object. The assertions themselves stay the same. The capture width goes from 640 to 1280, the height becomes 720, and the letterbox aspect comes out near 0.5625. The Japanese "Cancel" text must differ from both "Abbrechen" and "Cancel", and "Cancel" must come back once the language is set to 0.

Because the state is now per fixture, any TearDown that reset global settings is probably no longer needed here, much as PreviewWindowTest drops ResetSettingsForTest. I still need to check this file's fixture for such a call and for includes that only the old globals required. After that, the tests should pin down that applying settings through the services reaches the live window: the camera reopens at the new size and the texts follow the new language.